Several preview test files each carry their own private copy of the same helpers: a fixed-size solid-colour test picture, and in some files a single-screen ScreenProvider built from the primary screen. The copies have drifted. The desktop test makes a 400×300 picture while others make 400×200. Every new preview test repeats the boilerplate. The preview tests should share one source for these fixtures, with the picture size chosen at each call, so the tests stay consistent and new tests don't copy and paste them. Test behaviour should not change.

Right now the X11 desktop preview test defines its own picture() in an anonymous namespace. It makes a 400×300 RGB32 QImage filled with qRgb(40, 120, 220) and wraps it with makeImage. At least two other preview test files have near-copies. Those copies fill the same colour but use 400×200, and they also declare an identical OneScreen ScreenProvider built from QGuiApplication::primaryScreen()->geometry(). So the duplication is real, and the helpers already differ in one place: the image height. That difference is why a single zero-argument picture() can't serve everyone without quietly changing what some test draws.

I'll put the helpers in one shared preview test-support header under the lumivane::test namespace, next to the existing shared test utilities. The picture helper takes a size, and each caller spells out the dimensions it has always used. The desktop test calls it with {400, 300} and the others keep 400×200. I'm not adding a default size. A default would just pick a favourite and hide the size at the call site. The desktop test depends on the size: it asserts the window geometry comes out as 210×210 and sits 24 points above a 30-pixel panel. Whether that result depends on the 4:3 shape is something I'd rather not find out by accident. Keeping the fill colour the same also matters, because the no-compositor test samples pixels around the card against a root colour of 0x3366cc.

In this file the change is small. I include the shared header, add a using-declaration for lumivane::test::picture, delete the local definition, and update the call sites in the taskbar/panel test, the compositor test and the focus/hover test to pass {400, 300}. The file doesn't use OneScreen, because it builds real X11 screens, so I import only picture. The using-declaration keeps call sites short without pulling the whole test namespace in next to `using namespace lumivane`. The other two files import both OneScreen and picture and drop their local classes.

There is one naming hazard. Another test in the same area has its own file-local testImage helper that makes a 120×80 image for the app picker. If it links into the same test binary alongside the new shared header, or a future edit pulls that header in, a generic name could be confusing or clash. I'll rename it to pickerImage so its purpose is clear and it stays apart from the shared helper. Whether the shared header should define its functions inline, or in a small support translation unit, depends on how the test targets are assembled. I still need to check the test build configuration and make sure the support code is compiled into every preview test target.

No new behaviour needs testing here. What has to hold is that every existing assertion still passes unchanged: the window geometry above the panel, the skip-taskbar and sticky _NET_WM_STATE atoms being reapplied on a second show, no dark square without a compositor, and focus and hover staying clear after re-show. If any of these move, the shared picture isn't producing what the local one did, and I'd compare size and fill colour first.